In the staff form, two copies of the program can work on the same member and quietly overwrite each other. When copy A saves an edit or changes a password, it writes its values even if another copy has meanwhile changed the department or the password, or deleted the member. A's save should be refused only when a field it writes has changed, and A should then see what is stored. A deleted member should be reported as gone, with A's edit kept on screen. A password change should also never reach a member who has not been stored yet, even when the typed name matches a stored one.

As I understand the staff form today, saving an edit with cmdY writes the form's fields back without checking them against the stored row. Changing the password with cmdPass writes pass the same way. If copy B changed the department after A read the member, A's save puts its own department back over B's. If B deleted the member, A's write probably affects nothing and still reports success. The rights editor, the project form and the contract form are getting the same protection against other copies at the same time, so the staff form should follow the same pattern and use the same wording for a conflict, "此筆資料已被其他使用者變更，請重新讀取".

The rule I want is narrow. Refusing any save when anything in the row has changed would be simpler, but it would fail for no reason. A change to AccS by the rights editor has nothing to do with A's department edit. So each write compares only the columns it writes against the values A showed. The edit compares the department and the other detail fields. The password change compares pass. When the department conflicts, the form should stay in "EditF", put the stored value into T4, and leave the user to cancel or edit again. When the member is gone, the form keeps the typed value in T4, because the user may want to copy it elsewhere. The messages are "此員工資料已被其他使用者刪除，無法儲存" for the edit and "此員工資料已被其他使用者刪除，無法變更密碼" for the password.

One edge case matters. A can change the password and then save the edit in one session. A's own password write must become the new baseline for the later edit. Otherwise A's edit would see pass as changed by someone else and refuse itself. So after a successful password change, what the form holds as shown has to advance, and HeldPassword should take the new value. After a conflict on pass, HeldPassword should take the stored value ("other" in the test). After a deletion it should be empty.

The second problem is in the password path. The password boxes can stay visible after cmdAdd while a new member is typed in. The current code probably finds the member by the typed name in T2. Typing "Ann" could then set the stored Ann's password from an unsaved record. The password change should use the member the form actually read, and while the record is new it should refuse with "此員工資料尚未儲存，無法變更密碼". The boxes stay visible, and nothing is written.

The tests need peopleSchema from shell/Schema.h so they can open a second Database on the same path as copy B. The first test runs four cases from a clean 員工 table: B changes the department, the password, or the rights, or deletes the member. In each case A has already opened the edit and filled in both the department and the password. The test checks the password message and HeldPassword, then the edit message, EntryMode and T4. It also checks the stored 部門 and pass, and that only the expected number of messages appeared.

The second test adds a new member after opening the password boxes. It tries the change with an unsaved name and with the stored "Ann". Each time it expects the not-yet-stored message and the boxes still visible. At the end Ann's pass must still be NULL.